The gateway configuration window and the gateway qualification window each keep their own copy of the masked numeric inputs (the `EdBox` fields), and each builds and reads them separately. Every communication dialog should share one implementation, so the inputs behave the same everywhere and future dialogs get them without copying code.

Right now frmGateway holds its own clsMascara, a QHash of QLineEdit by index, an addInput that sets the object name, the maximum length, the width and the mask, and an inputValue that truncates the parsed text. After building the inputs, the constructor walks the hash to attach a MascaraFiltro to each field. frmQlGateway repeats the mask, the hash and addInput, and has its own loop to attach the filter. Both derive from CommDialog, so I move the mask, the filter, the hash, addInput, inputValue and input() there. addInput creates the filter lazily and attaches each field as it is made. That removes the trailing loops and keeps a dialog with no inputs free of a filter.

This header then loses the clsMascara include, the hash and its own input() accessor. inputValue in the base also needs a null check for a missing index. applyEnabling iterates over the inputs() const reference instead of the member, and RecebeCnf and EnviaCnf call input(). Tests should check that the object names, the mask and the focus on validation failure all stay the same, and that inputValue returns 0 for empty or unknown inputs.